At start-up, several database connections may each wait out their full busy timeout when another workstation holds a lock, so start-up can stall for a long time. All busy waits across connections should share one overall budget, each wait should be observable, and the errors should say the database is busy and name the file.

Right now the SQLite backend relies on sqlite3_busy_timeout. Each connection waits up to its own busy timeout, and nothing outside the engine can cap the total time or notice that a wait has begun. The budget and observer live in the connection layer, and a built-in timeout cannot consult them. So I am replacing it with a custom busy handler. That handler needs three entry points declared in this header: one that clamps the wanted wait to the remaining budget, one that charges the time actually slept, and one that announces the start of a wait.

The handler recomputes the remaining time at every pause. It should give up when either the busy timeout or the budget runs out, and it should announce each wait even when the budget is absent. The test should hold a lock with a raw connection and set a budget. It then checks that two writers fail as Busy with the path in the message and that each wait is counted once. An exclusive lock should also block a reader at open. I will also reword the open comment to cover paths that are not regular files.